When the machine is reached over USB and does not answer, the CLI always says "the machine is offline". That is often wrong. The device may be plugged in but not openable because of permissions, or it may be held by another program. Operators then go to check the machine's power switch for nothing. The message should name the real cause, and `serve` should note it once in its log.

Right now `ReportOffline` prints the same "the machine is offline: no answer over USB (result R)" line whenever the link fails. Over USB that hides the usual cause on Linux: the device is enumerated but the user lacks permission, or another process has claimed it. I want a shared helper in the CLI header that asks the USB layer about the edition's vendor:product pair. It classifies the state as no permission, busy, or not plugged in, and returns an empty string when the device can be opened. An optional `plugged` out-parameter lets callers tell "present but unusable" apart from "absent".

The helper should be its own function rather than living inside `ReportOffline`, because `serve` needs the same check. Its loops wait silently, so it should print the problem once at start, only when the device is plugged. `ReportOffline` should replace the offline wording when the device is present. When the device is absent, it keeps "offline" and appends the cause. When the device can be opened, the old message stands. Ethernet targets are unchanged. Tests should cover each access state and confirm that the exit code stays `kExitOffline`.